When a decimal answer is wrong, the quiz prints the solution as raw printf output, "2.540000", instead of "2,54" as the answer square shows it. Two picked numbers are also recorded as a fraction like "3 / 7", even when the task is not about fractions. Both the printed solution and the recorded answer should read the way a German pupil writes them.

Today judgeOne prints the solution after a wrong pick with "%f" for decimal tasks. So "2.54" comes out as "2.540000" with a point, which does not match what the square shows. judgeTwo always joins the two picked values with " / ", so every two-part answer looks like a fraction. I want the solution line to use the right-answer text, with the decimal comma the square shows. I also want the two-part answer to depend on answerKind: a fraction for the numerator/denominator kinds, a point "(a | b)" for coordinates, and "a und b" otherwise. Reusing that text is better than tuning format widths per level, as printSolution does now.

The tests should check both cases. In DecimalsAreJudgedByTheirPrintedText, the transcript must contain "!! Lösung war : 2,54  !!". In PickTwoIsJudgedByItsRelation, taskOutcome.answer must be "3 und 7" and not a fraction. The comma swap must touch only a point between two digits, so a point at the very start or end of the text stays unchanged.